The module commands (read, write, verify, change password, reset memory) can only be reached by clicking panels and buttons, and screen readers give the apartment grid, card list and grid cells no useful names. Keyboard and screen-reader users need a Module menu beside File, with shortcuts, and spoken names for these controls, in both languages.

The OwnTextName enum ends at DescriptionNotHeld. It has no entry for a Module menu title, for names of the grid and card list, or for what a screen reader should say on a grid cell. The main window is getting a Module menu next to File. Its read, write and verify items click the same panels, so they run exactly what the panels run, and its password and reset items click the existing buttons. The grid is also getting a per-cell name callback. Each of these needs text, and since all other own texts go through Texts() with a Polish and English pair, the new ones should too rather than being hard-coded.

I'm adding ModuleMenu, GridName, CardListName, three cell forms and PasswordChangeItem. The cell forms cover a card count, a number to dial, and no number, probably chosen by the grid mode. PasswordChangeItem is used both for the menu item and for what a screen reader calls the Change button. Every new name needs a case in Texts(). A test should check that each one returns non-empty text in both languages, and that the %1 and %2 placeholders match how GridCellName fills them.